When an unpacked file carries its own Unix mode, the process's umask is ignored: the file gets exactly the stored bits. Stored modes should be reduced by the umask, the same as the default 0666 and every other file the process makes. Creating a file should also delete whatever is already at that path only when something is actually there. A failed call should leave nothing of its own at the path.

Today `CreateAnew` first unlinks the path, treating any error except ENOENT as failure. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and the computed mode. When `unixMode` is nonzero, it calls `fchmod` with that mode, so the stored bits win over the umask. On an `fchmod` failure it closes and unlinks the file. Dropping the `fchmod` call leaves the mode to the kernel, which applies the umask at open. Masking with 0777 keeps set-id and sticky bits out, and the read-only attribute still clears the write bits, so a read-only DOS entry under umask 027 comes out 0440. Dropping `fchmod` also removes the only step after the open that could fail, so there is no half-made file left to clean up.

For replacing an existing file, I try the exclusive open first. Only on EEXIST do I unlink the path and retry once with the same flags. Because O_EXCL refuses an existing symlink, a link at the path is removed rather than followed. A folder at the path makes the unlink fail, and the call returns false. An open that fails for any other reason no longer costs the user an existing file. The header comment has to describe the umask rule. A test should set umask 027 and check that modes 0777, 0666, 0700 and 04777, a read-only DOS entry and a folder come out as 0750, 0640, 0700, 0750, 0440 and 0750, both after unpacking and after installation.